In the "select output file" dialog, the WAV/MP3/WMA output kind cannot be picked with the keyboard. Tab skips the radio buttons and they only take focus on a mouse click. Keyboard-only users need to be able to tab to these buttons and choose the output kind.

Right now TemplateLayout::createControl gives each focusable control StrongFocus when its template entry has a tab stop, and ClickFocus otherwise. The IDD_SELECT_OUTPUT_FILE template leaves the radio group without a tab stop, so IDC_RADIO_MP3 and its siblings end up with ClickFocus. Tab never lands on them. Editing the template alone would fix only this dialog, because the rule is in the layout code and would hit any other radio group the same way. So I'll make ControlKind::AutoRadioButton always get StrongFocus, whatever tabStop says. Each radio becomes its own tab stop. That is a little more than the native single-stop group, but it gives plain keyboard access without adding arrow-key group handling.

The TemplateLayout test has to change. Its expectation becomes tabStop-or-radio, the expected tab order is built from the actual focus policy, and IDC_RADIO_MP3 should now report StrongFocus. Labels must still never take focus. The dialog test should check that all three radios have TabFocus.